Running scripts is slower than it should be on ordinary code: tight loops with comparisons and arithmetic, routine calls with a few arguments, and above all building text with chains like s + a + b + c. Each operand read goes through a virtual call and copies its value, including whole strings. A long "+" chain copies the growing text again at every step. I want these common paths to run noticeably faster while giving exactly the same results, the same evaluation order and the same side effects as now. Scripts should not see any difference except speed.

Right now every binary operator node evaluates by calling LeftChild->ReadValue() and RightChild->ReadValue() into local Variants. For a constant or a plain variable, that is a virtual call plus a full copy of the stored value, and for strings the copy allocates. String "+" falls through to l + r. That copies the left text, and the copy grows and reallocates, so a left-deep chain a + b + c + ... recopies the accumulated text once per operator. Comparison of two strings goes through the general VarCompareValue. Statements like if, while, for and case reach the tree through the expression object's ReadValue, which adds one more virtual hop.

The plan is to let each node record, once at construction, the item whose StoredValue is its value whenever reading it has no other effect. That covers an operand node (itself) and a designator node whose ValueSource is a plain variable, decided by a runtime predicate ReadsStoredValue. A set node inherits from the operand node, so it must explicitly clear that pointer again. Operators then borrow such values by reference instead of copying them.

Evaluation order is the subtle part. If both operands are direct, nothing runs between the two reads, so both can be borrowed. If only the left one is direct, evaluating the right side (say, a function call) could change that variable. So the left value must still be copied before the right side runs. A direct right operand can always be borrowed, since nothing is evaluated after it. The short-circuit forms of and/or keep reading the left side first and touch the right side only when needed. The integer paths keep their current argument order for WrapAdd and WrapMul.

For "+" chains I walk down the left spine while the left child is a non-integer plus node, up to 64 levels. I evaluate the innermost left operand, then each right operand in the usual order. Consecutive string results go into one buffer. When a non-string operand arrives, the buffer is turned back into a Variant and the normal Add applies, so mixed chains behave as before. Past 64 levels the deepest left child just evaluates itself, which is correct, only less optimised. Two-string Add and TStrCatNode join with a single reserved allocation. For string comparison I use std::string::compare, which is byte-wise with unsigned chars. I still need to confirm that this matches what VarCompareValue does for two strings today, including case handling.

Related changes elsewhere. ValueBuffer keeps small argument sets in raw aligned storage, constructed and destroyed by hand, and uses a unique_ptr array above four. Designator Prepare caches each argument's tree root so calls read it directly, while PassesSource still passes the expression text. TfsExpression gains a const Evaluate that statements use. The assignment statement reads from the tree root, and += uses the shared AddValues. The runtime header declares AddValues, CompareValues and ReadsStoredValue, and the node base class holds the direct-source pointer.

Tests should pin down several things: string ordering with bytes above 127 and differing case, checked against current results; long and mixed-type "+" chains, including ones deeper than 64 and ones with a numeric operand in the middle; a right operand that calls a function modifying the left variable, where the old left value must be used; and calls with more than four arguments. A set expression used as an operand must still evaluate through its own path.